Two pieces of screen-handling logic are copied across the editor's source files. A small "move the cursor, then write text" helper is defined separately in at least two files. The "flash a status message until a key, and if it was a function or cursor key, swallow its second code" sequence is written out by hand at every error and warning site. Keeping these copies in step is fragile: if one site forgets the second read, an extended key's scan code reaches the editor as a typed letter. I want one shared behaviour for each, with what the user sees unchanged.

Right now this file and the file-name dialog each define their own `write_at(ProgramState&, col, row, text)`. Each copy only does `go_to` on `state.console` followed by `write_text`. Nothing in either copy needs the rest of `ProgramState`, so the helper belongs at the console level. There it can take the `Console` directly and be declared once. Every call site here then passes `state.console`: the colour-monitor question, the monitor test, the help tab, "Reading File...", and the file name written back at column 65 in `leave_file`. I'll check that the console-level `write_at` is declared in a header both files include, so removing the local copies doesn't leave either file without it.

The second duplication matters more. `report_save_failure` here, `report_unreadable` in the naming code, the printer's not-ready report, `show_message`, and `warn_syntax_error` all call `flash_prompt` with a message and length. Each then does `read_key` again when the returned key is 0. That second read is what keeps an extended key's scan code from being typed. Its only explanation lives in scattered comments. I'll put the pair behind one function next to `flash_prompt` and document the contract once in the header. It flashes the whole message, reads the second code of an extended key, and returns the first key, so 0 still means an extended key.

I'm adding a separate function rather than changing `flash_prompt` itself because the header also lists other prompt helpers, and those probably call `flash_prompt` and interpret the raw key themselves. Changing its behaviour would ripple into them. Returning the key still matters. `show_message` stores it in `state.last_key`, and `warn_syntax_error` compares it against `plain_key::ESC`. Both keep working because the wrapper returns exactly what `flash_prompt` returned. The length now comes from `message.size()`. For the snprintf-built messages I'll wrap the buffer in a `string_view` with the snprintf result as its length, which the old `flash_prompt` calls passed as a separate argument. The error code is clamped to 999 when outside 0–999, so the text fits the buffer as before.

A test should pin down three things. Pressing an extended key during the flash consumes both codes, leaves nothing pending, and returns 0. A plain key is read once and returned unchanged, including ESC for the syntax warning. When a key is already waiting, nothing is written, because `flash_prompt` already behaves that way. For `write_at`, the test should check that the cursor position and text written match the old per-file helper.